Building a judge for an official result with a huge number of tied arrival orders currently enumerates every order before the result can be refused as a problem. Also, finding the first ticket that holds the complément is slow on large stored lists. Both should stay cheap.

Today the ResultJudge constructor fills orders_ with arrivalOrders(result_) unconditionally. With enough ties in the official result that list can grow enormous, even though such a result is refused later by resultProblem and never actually judged. So I want to count the orders first with arrivalOrderCount and only enumerate them when the count is within kMostArrivalOrders. Otherwise orders_ stays empty, which is harmless because the result never reaches judging. I put a comment there pointing at resultProblem so the empty vector does not look like a bug.

ResultClassifier::firstTicketWithComplement currently calls ticketHorses(t) for every ticket and then holds() on the result. That builds a full horse array per ticket. Instead I build one TicketReader from selection_ and the list layout, then walk each ticket's letters position by position up to horsesPerTicket_, comparing reader.horse against the complément. It returns at the first hit, and still returns 0 when there is no complément or no ticket holds it. I still need to confirm that the reader resolves base positions the same way ticketHorses does. A test over a based list with ties, non-runners and a complément should check that the classifier agrees with the judge ticket by ticket and that firstTicketWithComplement finds a ticket.